Two cancellation and stop tests for song restore each build the same setup by hand: put songs in some rows, back them up, put different songs in their place, reload, and read the backup's manifest. The copies have drifted. One seeds songs with the row number, the other with row + 1, and the stop test counts writes per song by dividing a total. I want one shared way to get a backed-up-then-changed slot set, so both tests start from the same state. The per-song write count should come from something simple and direct, not an average.

In the cancelled-restore test, songs seeded with their own row number go into rows 1, 4 and 11. The test backs them up, snapshots the fixture's `songs` map as the expected content, overwrites those rows with seed row + 10, reloads and takes `Manifest()`. The stop test does nearly the same for rows 0 to 3, but seeds with row + 1. It also records the received-message count before the overwrite loop, so it can divide the `frame::kWrite` count by `kSongs` to get `writesPerSong`. Each part is reasonable alone, but together they are two diverging copies of one sequence.

I will add a fixture method, `BackUpAndChange`, that takes the rows. It puts seed row + 1 in each, checks `Backup()`, puts seed row + 10 in each, checks that `s.Reload()` returns `SongOk`, and returns `Manifest()`. Inside a helper these checks have to be EXPECT rather than ASSERT, because it returns a value. A setup failure will still show as a test failure, but the test body keeps running after it. I accept that to get one definition of the setup. Settling on row + 1 means the cancelled-restore test no longer seeds with the bare row. I also want it to state its expectation directly rather than copy `songs`, so I build `backedUp` from `SongAudio(kSongBytes, row + 1)`. That probably matches what `Put` writes, but I need to confirm `Put` really uses `SongAudio` with `kSongBytes`.

The stop test can no longer measure writes inside the overwrite loop, because the helper hides it. Instead I put song 0 with seed 1 once, note the count, then put the same song over it again and count `frame::kWrite` from that point. That gives the writes for one song written over another, which is the situation during restore, and needs no division. It does assume every song costs the same number of writes whatever its seed, which the old average already assumed. Those extra puts happen before the helper runs, and the helper overwrites row 0 anyway, so the backed-up state is unchanged.

The tests should still check what they did before. For the cancelled restore, that means restored slots hold the backed-up audio and the other slots keep the row + 10 songs. For the stop test, that means one message and nothing after the failing row, with `manifest.entries` indexed by row as before.